Piles calculated by another ground method lose their ground when they are written into the calculation book. Today the book keeps only the typed input, pile name and time. Saved projects and book reports therefore recompute these entries from the input alone and get the wrong Ra. The book should keep each such pile's ground and its Ra, so that reopening or reporting gives the same result as the original calculation.

Today CalculationBook::record pushes a BookEntry built from record.input, the pile name and the time text, and drops record.ground. Anything that later rebuilds an entry, such as the report builder's addBookEntries, calls calculate(entry.input). That reproduces the 8.5.6-2 result, but for a pile of another method the ground, the socket and the Ra from its parts are gone. So BookEntry gets a shared pointer to a const GroundPile, null for 8.5.6-2 piles, and record copies record.ground into it. I also need one helper, entryOutcome, that runs calculate on the input and then, when there is a record and a ground, puts the ground back and sets ra and raText from ground->parts.ra, rounded with the record's precision. Callers then rebuild entries one way only and don't patch the outcome each on their own.

The defaulted operator== would compare the pointers. Two entries loaded separately would then look different even when they hold the same ground. So equality becomes true when both pointers are the same, including both null, or when both are set and the GroundPile values are equal. The project JSON writer and reader need to serialise the ground, and that reader still needs checking. Tests should pin down that a recorded ground survives into entryOutcome with the ground's Ra. They should also check that a null ground leaves calculate's result alone and that equality compares by value.